The movements test file no longer builds. Table now takes typed field and tag names instead of plain strings, and the criteria and register headers have moved from the store module into the records module. The tests still include the old header paths, pass `std::string_view` tag names to `setOrder`, and loop over `const char*` tags for `ordAdd`. The tests should compile against the new interfaces and check exactly the same behaviour as before: collections, deletions, remittances, registration closing and concurrent saves. They matter because they are the main guard on movement bookkeeping.

Today the fixture opens MOVICOMP and attaches the MOVIDATA, MOVIPOLI and MOVIPERI indexes. It does this with a range-for over a braced list of `const char*`, passing each one to `ordAdd`. Several tests then switch the controlling order with `setOrder(std::string_view("MOVIDATA"))` or `setOrder(std::string_view("MOVIPOLI"))`. The concurrent-saves test repeats the same attach loop on its own Workspace inside each thread. The file includes `store/criteria.h` and `store/register.h` and pulls in the `arv::store` and `arv::accounting` namespaces.

The table interface has changed underneath these tests. `ordAdd`, `setOrder` and `keyFor` now take a `TagName`. The field accessors take a `FieldName`. Code that only has a runtime string has to say so explicitly: the sheets code calls `TagName::runtime(table)` and `FieldName::runtime(...)`. So a `std::string_view` no longer reaches `setOrder(TagName)` on its own, and probably neither does a plain `const char*` loop variable. That is why both patterns break. Field reads such as `t.date("SCADENZA")` and `t.text("CODICE")` use string literals directly, so those literals probably convert to the typed name implicitly. That is what I expect to lean on.

For `setOrder`, the simplest fix is to drop the `std::string_view(...)` wrapper and pass the literal. That lets it go through the same literal path as the field names, and it likely gets whatever checking the typed name does for known tags. I'd rather not use `TagName::runtime` here: these names are fixed in the source, and marking them as runtime would throw away that checking for no gain.

The loops need more care. The loop variable is not a literal, so I can't keep a `const char*` variable and hope it converts. I'll make the braced list itself hold `TagName` values, each built from its literal, and have the loop variable be a `TagName`. That keeps the three tags in one visible list in both places, the fixture and the thread body, while constructing each name from a literal.

The headers move too. `criteria.h` and `register.h` now live under `records/`. The types and functions they declare are probably in `arv::records` now, judging by the sheets code's move to `records/lookups.h`. I'll add `using namespace arv::records` next to the existing directives. I'll keep `arv::store`, because `Table`, `Workspace`, `EditValues` and the name types still come from there. Whether anything else in the file depends on names that moved, such as `DeleteResult`, `RemittanceFigure`, or `deleteMovement` and its helpers, needs a check when I compile. If both namespaces end up declaring the same name, the build will report an ambiguity and I'll qualify that name.

Nothing in the assertions should change. This is purely about matching the new signatures, so the existing expectations stay the pin. The dates and codes read under MOVIDATA, the policy scan under MOVIPOLI, deletion ordering by `goTo` after `setOrder`, remittance totals, and distinct codes under concurrent saves must all pass unchanged. If any of them moves, the typed-name conversion is resolving to a different tag or field than the old string did, and that would be a real regression rather than a test to adjust.